Starting a write transaction readies the turn's handle in two places, and they repeat the same steps: end a commit group found open, then choose where statement journals go. The "shared commit lost" error is also built by hand in several places. Unify both so they cannot drift, without changing behaviour.

BeginOnTurnHandle and TryBeginTrans each do the same thing when the connection owns its turn: end a commit group that is still open, then call KeepStatementJournalsInMemory. The first passes whether the writer shares the commit; the second always passes false. BeginOnTurnHandle also tangles this with the path where a sharing writer joins an open group, so its flow is hard to follow. I'll move that shared step into one private helper, ReadyTurnHandle, declared beside BeginOnTurnHandle. BeginOnTurnHandle then reads plainly: unless it shares and the group is open, it readies the handle, runs BEGIN IMMEDIATE and marks the group opened when it shares; when it shares, it then takes the savepoint. TryBeginTrans calls the helper with Alone. When the connection does not own its turn, the helper must do nothing, as the inline code did before.

The "not stored" exception is built in three places: CommitGroup::Outcome, WriteTurn::EndGroup and DropWriterOfGoneFile. It moves into a static CommitGroup::Lost so every member hears the same error.

Tests should pin down that behaviour does not change. A sharing writer that finds its group open gets a savepoint and no new BEGIN. A writer on its own ends an open group and uses file journals. A try-begin also ends an open group and uses file journals. Lost outcomes keep the same error text.